Storing opaque rows as half-float RGBA is slower than it needs to be. Each pixel is first interleaved as four floats, with alpha 1, into a scratch buffer, and only then converted to halves. Cache-bypassing stores also take a path of their own. The output should be bit for bit the same, NaN included, but produced without the extra interleaved-float pass, whether or not the stores bypass the caches.

Today the opaque branch of storeHalf encodes the three planes and then interleaves them as floats into `out`, using _MM_TRANSPOSE4_PS with a scalar tail. It then either calls streamHalves on those interleaved floats or runs floatsToHalves and memcpy's the halves into `dst`. That pass writes 16 bytes per pixel into scratch and reads them back, only to emit 8. streamF16C is also only used when `dst` is 16-byte aligned. I want one routine that takes the planes directly: convert each plane with F16C, unpack the 16-bit results with a constant 0x3C00 alpha into four pixel vectors, and store them either streamed or unaligned. Converting the interleaved floats instead would keep the scratch pass, so that is not the better choice.

For NaN, the F16C path stops at the first block with an unordered lane in any plane and hands the rest to a scalar loop, so floatToHalf's payloads stay exact. Streaming should fall back to plain stores when `dst` is misaligned, and storeFence keeps its meaning. The test has to compare against floatsToHalves of the interleaved floats, for both streaming and non-streaming, at aligned and misaligned offsets, with NaN, -inf, 65520 and a tail that is not a multiple of eight. It should also check that no byte past the end gets written.